Two fuzz harnesses each carry their own private copy of the same routine. It splits one fuzz input into several messages at "\n@@@\n" lines, up to a cap. One is the SyncML demo server harness and the other is the client-side reply harness. The copies can drift apart, and the next multi-message harness would need a third one. The splitting should live in one shared place so that every harness reads inputs the same way.

Today this harness defines messageSeparator and splitMessages itself. The function walks the input, and each time it finds "\n@@@\n" it takes the bytes before it as one message. It stops when no separator is left or when maxMessages (12) messages have been collected, so anything past the cap is dropped. The other harness has a byte-for-byte twin called splitReplies, with its own replySeparator and maxReplies. Nothing makes the two agree except care. I want one function next to FuzzBytes and FuzzFail in the shared fuzz support. It takes the bytes and a maximum part count and keeps the separator as a private static, because every harness uses the same one. I'm passing the cap as a parameter rather than fixing it, because each harness owns its own limit.

The behaviour must stay identical, so existing corpora still mean the same thing. An input with no separator becomes one part. A trailing separator yields an empty final part. Hitting the cap drops the rest. The shared header needs to include QList. Both harnesses lose their local copies and call the shared function with their own cap. A quick check is to split a few inputs both ways, with and without the old routine, and confirm the lists match, including at exactly the cap.